Subscription notifications are built in two places: the data message and the close message each write the full JSON-RPC envelope themselves. That envelope is the "jsonrpc" version, the "subscription" method, "params", the event, and the id when present. Any change to it must be made twice, and the two copies could drift so that a subscriber sees different envelopes for data and close. I want one shared definition of that envelope, with both messages built from it. The JSON that subscribers receive on their link must stay exactly the same as today.

Right now `send_data` and `send_close` each reset the shared `temp_str` and open the root object. Each then writes "jsonrpc": "2.0", the "subscription" method and the "params" key, opens the params object, and writes "event" plus "id" when `s->id` is non-null. `send_data` then adds a raw "data" field when `data` is non-null. `send_close` adds "close": true and an "error" object with "code" and "message". Both then close params and the root with two `jstr_cls_obj` calls and hand the buffer to `ns_rpc_send_notify`. The opening and closing sequences are the same in both, which is the duplication I want gone.

I'll split the envelope into two halves. One helper writes everything up to and including the id. The other closes params and the root and sends the notification on the subscriber's rpc. Each message then only writes its own fields in between. I prefer two halves over one function that takes the payload. The close payload has a nested object, and the data payload is a raw fragment that may be absent. A callback or a tagged parameter would be clumsier than letting each caller write straight into `temp_str`. The opening half can take a const subscription because it only reads `event` and `id`. The closing half needs the non-const one for `s->rpc`.

Ordering is the edge case that matters. In `send_close` the inner "error" object has to be closed by the caller before the shared closing half runs. Otherwise the brace count would be off. The null-`data` case must still omit the "data" key, and a null `id` must still omit "id". A null `message` still falls back to `errstr(code)` before anything is written. The log lines stay ahead of the envelope in each sender. Both halves rely on the file-level `temp_str`, so nothing may touch that buffer between the open and the send. That holds today, because each sender runs straight through.

No caller should need to change, since `send_data` and `send_close` keep their signatures. A test should capture the exact notification text for a data message with and without an id, and for one with null data. It should do the same for a close message with an explicit message and with a null one that uses the default error string. It should then check that the bytes match what the current code produces, including key order and nesting.